The test AFileInPlaceOfTheStateFolderStillPlays fails when a library the game uses leaves its own folder in TMPDIR. The test should only check that the launcher's folder is cleaned up, and pass no matter what other libraries leave there.

Today the test ends by checking that dir.path() / "tmp" is empty with fs::is_empty. The intent is that the game's temporary folder is gone after the launch. But that directory is the TMPDIR for the whole process. Any library that drops its own folder there breaks the check, even when the launcher has cleaned up after itself. The other tests are being loosened in the same spirit, skipping SFML's lines about the sound device. So probably a library such as the audio one now writes to TMPDIR too.

I'd rather not delete or whitelist the foreign entries, because I can't know their names in advance. Instead I'll walk the directory with fs::directory_iterator and flag any entry whose filename starts with "cornquota.", testing for a prefix at position 0 with rfind. I'm assuming that prefix is the one the launcher uses for its own folder, and I still need to confirm it. The assertion becomes EXPECT_FALSE on that flag, with the same message. An empty directory still passes, and a leftover launcher folder still fails, whatever else sits beside it.